The hash list model takes its row images as Qt icons. That ties the list code, and its tests, to Qt's GUI picture types, so the model cannot be built or tested without them. The list should hold the view's images in whatever form the view draws them and give each back unchanged. It should need no picture type of its own, so it stays a plain data model.

Right now HashListModel::SetSmallImages takes a QList<QIcon> and keeps it in m_images. data() returns the icon for a row's image number under Qt::DecorationRole, and gives an invalid variant when the number has no image. So the header needs QIcon, and the test has to build a QPixmap, fill it red and wrap it. That pulls the GUI module into a model that otherwise only sorts and formats text. I could forward-declare QIcon, but a QList<QIcon> member still needs the full type. The model never looks inside the images anyway. So I'll store them as a QVariantList, passed in by the view already wrapped in variants, and hand each one back as it is. The view keeps full control over what is drawn.

The declaration, the definition and the member all change type, and the comment should say why. Everywhere the view calls SetSmallImages probably has to wrap its icons in QVariant; that still needs a look. The test can now pass a plain string like "tick" and check that DecorationRole returns that same string. It should keep the checks that a cell with no icon, and an icon number past the end of the list, both give an invalid variant.